Many dialogs repeat the same try/catch on DbError that shows the message through ShowError. One of these is the search dialog's condition-combo handler. The copies are noisy and easy to get subtly wrong. I want one shared way to run a database step that reports a failure to the user. It should also tell the caller whether the step succeeded.

In TManagerSearchDialog::TiaoJianCmbChange, the branch that loads names for a condition runs c.namesSql through Sql::exec. It appends each first column to ListBox, and on DbError it calls ShowError with the message. After that, with or without an error, it resets the current index. A dozen forms carry the same catch block. A few of them also need to return early on failure, which today they do with a return inside the catch. I am folding the pattern into a small helper in Guarded.h. It takes a callable, runs it, turns a DbError into ShowError, and returns whether the call finished cleanly. Callers that need to stop can test that result, and callers that don't can ignore it.

I prefer this over a macro or a base-class method. A lambda capturing by reference keeps local access such as c and ListBox, and it works in free functions too. For this handler the behaviour should stay the same. Rows read before a failure remain in the list, the error is shown, and setCurrentIndex(-1) still runs afterwards. The helper should catch DbError only, as the old code did, and leave any other exception to propagate. A test should pin down that a failing query shows the message once and returns false, and that a clean run returns true without showing anything.